Two problems with the SDL window. First, the sound rule (an effect never interrupts a playing sound, a fanfare cuts it off) lives inside the SDL platform. The browser and Windows backends would each have to copy it, so it belongs to the game, and each backend should supply only where sounds play. Second, toggling fullscreen with F11 or Alt+Enter is fragile. One press can probably be acted on twice, and the window's real size on screen goes untracked. A single press should toggle exactly once.

Today the platform interface has playEffect and playFanfare, and SdlPlatform implements them by owning a SoundCues that wraps its SdlAudio. The one-voice rule is therefore SDL's. The game-facing interface should hand out an AudioOutput through audio(), and SoundCues should sit above it on the game's side. The file lookup then becomes a plain finder (SoundFiles) that the file-playing outputs use. SdlPlatform loses its cues_ member and the SoundCues forward declaration. The headless backend and the tests' doubles probably need the same switch, which I still have to check.

Fullscreen today is a bool and one toggleFullscreen. I want that logic in its own class held as fullscreen_, with the key handling split three ways: pressZoom for the zoom keys, pressFullscreen taking the whole SDL_KeyboardEvent, and noticeWindow for when the display server reports the window changed. To act on a press only once, I record the X server's time of the latest key press and of the last F11 or Alt+Enter acted on. A press is ignored when its time is not newer than the last one acted on. That guard is only trustworthy where the server's times are known, so keyPressTimed_ says we are on X11. Elsewhere it falls back to plain handling. I also keep width_ as the width the display server reports, rather than assuming zoom times the client width.

Tests should pin down the sound rule on its own: an effect is dropped while busy, and a fanfare calls stopAll before it starts. They should also check that a repeated fullscreen press with the same server time toggles once, and that Ctrl+0 still returns to startZoom_.